Monitor functions and pointer-leave notification are always present on every system we support. The program still probes for them, can grey out the monitor choice and hold-on-hover options, and can skip hold-on-hover at run time. Those options should always be available and behave the same everywhere.

Today `SystemEffects` carries `monitors` and `leaveNotice`. `ApplyEnableRules` fills them from `MonitorFunctionsAvailable()` and `PointerLeaveNoticeAvailable()`, and `MonitorChoiceEnabled` and `HoldOnHoverEnabled` presumably consult them. The hover code copies the same probe into `HoverConditions.leaveNotice`, and `HoverPointerOver` refuses to hold without it. `FollowPointer` also goes through the optional `pTrackMouseEvent` pointer. Since these facilities always exist, I will drop both fields and both enable tests. I will also drop the hover condition and call `TrackMouseEvent` directly. Forcing the fields to true would be simpler, but it would leave dead branches and a misleading header.

The enable-rule table and any `.c` definitions that name `MonitorChoiceEnabled` or `HoldOnHoverEnabled` need a look. Those controls should end up with no rule, or only rules based on settings. The probes and the `pTrackMouseEvent` loading in the optional-functions code can probably go too. Layering and animation stay optional. If `TrackMouseEvent` fails, the popup should still let go and arm the close timer. Tests should pin down that `HoverPointerOver` returns `HOVER_HOLD` exactly when the popup is not already held, the pointer moved, `holdOnHover` is set and the popup closes by itself.